Planning a night's imaging today means writing a script by hand in the script editor, one line per setting. There is no way to lay out a list of runs (lights, darks, flats, bias, each with its target, count, exposure length and dithering), see how long the whole night takes and when it ends, and then run it. I want a File > Plan… window for this. It must save a plan as an ordinary script and read that script back as the same plan, so plans and scripts stay interchangeable.

The script machinery already exists. `ScriptRun::FirstBadLine` checks lines, and the parser knows commands such as FrameType, Target, Exposures, Duration, the dither settings, StartAt and StartCapture. A plan is a restricted script: an optional StartAt, then for each run a block of settings ending in "StartCapture 0". So I write the plan as script lines and read it back with the same parser, instead of inventing a second file format. The script editor can then run a plan as it is. An empty target is written as "-" so the Target line still carries a value, and reading maps "-" back to empty.

Reading has to refuse anything a plan cannot show. A PromptOK line, a StartCapture with a nonzero value, and a StartAt that comes after a run has started all make the read fail. It must also leave the caller's plan untouched on failure, so it fills a local copy and assigns it only at the end. Comments (CMD_NONE) are skipped.

The test should build a two-run plan. The second run is a dark with no target and mirror lock on, and the first run's target contains a comma. Then check that the written script passes `FirstBadLine`, reads back with the same start time and run count, and writes out the same lines again. The run length estimate for 20 × 300 s is pinned at 20 × (300 + 1 + 5) + 1. Three small scripts must be rejected: a PromptOK, "StartCapture 5", and a StartAt after a capture. The dialog, the menu entry and the handover to the script editor come in the window code.